The raw writer's red-blue swap for 24-bit rows copies each row and then swaps it pixel by pixel through _BGR2RGB. Other writers now use a shared vectorised row swap. The raw writer should produce the same bytes, padding included, using that shared fast path, so that saving large 24-bit images with swapped channel order is quicker.

Right now IERealRAWWriteStream memcpys each scanline into the output block and zeroes the padding past n bytes. When l.Swap is set it then fixes the row in place: _BGR2RGB for ie24RGB, and SwapRow48Bytes for the 48-bit case. In the 24-bit case every row therefore gets a copy followed by a scalar pass. The shared IESwapRedBlueRow24 can write directly from the scanline into the output buffer with SSSE3 shuffles, so I'll call it in place of the memcpy for 24-bit swapped rows. The 48-bit and unswapped paths keep the memcpy, and the byte swap moves up to run before the padding memset, which leaves the padding zeroed exactly as it is now. This file probably no longer needs _BGR2RGB, although the dib include has to stay for whatever else it uses here.

The helper reads only the width * 3 source bytes and writes only the first 3 * w bytes of o. For 24-bit rows those bytes are n, so the memset that follows still covers stored - n. The new ConvertRows test checks widths 0 to 40 around the five-pixel step, in place and out of place, and it checks that nothing is written past the row.